The scene's order mode is a bare integer today, where 0 means no pending order, 1 means move and 2 means attack. The HUD tests and the battle tests compare it with those magic numbers, and the scene code checks it against 0. Nothing ties the numbers to their meaning, so a reader has to guess what the values stand for. Nothing stops an out-of-range value either. The order mode should be a named, typed set of states. Every place that reads, sets or checks it, tests included, should then say None, Move or Attack by name and behave exactly as before.

The scene keeps OrderMode as an integer. The constructor sets it to 0, and ChooseCursor compares it with 0. The M and A keys and the HUD command buttons set it to 1 or 2, and clicking the active one again clears it. The HUD test file holds several of these numeric expectations: the Tab test checks that clicking a hidden panel leaves the mode at 0, the command-button test walks through 1, 2 and back to 0, and the disabled-button test expects 0 after dead clicks and 1 after clicking the Move button's edge. The test also writes 1 straight into Scene->OrderMode to stand in for the M key.

I am making the mode a scoped enumeration, TOrderMode, with None, Move and Attack. A scoped enum does not convert implicitly to or from int, so every remaining numeric comparison or assignment fails to compile. That makes the sweep complete without my having to hunt for the uses. Plain named constants on an int would read better but would still accept any number. To keep the toggling in one spot, the scene gets a ToggleOrderMode(mode) that clears the mode when it already equals the requested one and sets it otherwise. I expect the keys and the HUD buttons to route through it, though I still need to check each caller.

In this file every EXPECT_EQ on OrderMode now names its enumerator. The direct assignment in the command-button test becomes TOrderMode::Move, which keeps its point: the key path and the button path share one state, and the panel shows it. The battle tests get the same treatment, including the ASSERT_EQ in the game-menu test. For gtest to print a failing value, the enum probably needs to be printable or at least comparable. A scoped enum compares fine, and gtest falls back to printing the bytes, so nothing more is strictly required.

The behaviour under test does not change. Attack toggles off on a second click, the Move button's edge still counts as a hit, and hidden or disabled buttons leave the mode at None. These tests, now in named terms, are the check that the retyping kept every transition the same.